The Kelm window test only shoots the tree. Nothing in it checks that selecting a node in the outline puts that node's page into the property pane, or that the page fills the pane and is visible. There is also no picture of each page.

I want the test to open the whole tree and pick one node of every kind. Each of those should be selected, its page checked in the pane, and the full frame saved as a screenshot under a stable per-kind name. It should also fail if an expected kind, such as each RAID family's system, is missing from the tree. Then page regressions show up in review.

Right now the window test starts the app, waits for the tree, and shoots it as kelm-tree.png. It keeps a reference to the IDE array and then goes on to context menus. The property pane is never exercised, even though it now wraps hosted pages in a scroll area and the page forms are registered inside InitInstance. That second point matters here: the pane in this test only gets real pages because RegisterPageForms moved out of KelmMain. A tour of the pages would catch both kinds of regression, a page that never builds and a page that builds but sits hidden.

The tree fills in lazily, so I first have to open it all. I'll walk it with a QTreeWidgetItemIterator and expand every collapsed item that has children. Then I compare itemCount with the previous pass and treat the tree as settled once the count has stayed the same for five passes in a row. Each pass waits 200 ms so polls can add children, and the whole wait is capped at 60000 ms. I chose a settled count over a fixed sleep because the agent fills folders asynchronously, and a fixed sleep would either be slow or flaky.

Next I need one representative per kind. I'll collect every folder under doc->root() in tree order with a recursive walk over SubFolders(false). The walk skips anything AsFolder doesn't map to itself, so aliases don't count. The first node of each kind goes into a map of PeaRefs, so the references survive a rebuild. The kind name maps nodeType to a fixed string such as "iop-disk" or "serial-box", and falls back to "type-N" for unknown types. RAID systems all share one type but each family has its own page. For those I append the lower-cased alphanumerics of the item label, which gives names like raid-system-palindrex. After that, a fixed list of expected kinds is checked with EXPECT_TRUE, so a missing family or device kind fails by name instead of silently taking no shot.

For each kind I skip it if it has left the tree or has no item. Otherwise I focus the tree, make the item current, and scroll to it. I don't guess which page should appear. I ask ChoosePage for the node and page id, then wait up to 3000 ms for the presenter's shownNode and shownPageId to match. Some kinds have no built form yet, so the check is that the page was built or the pane shows PageId::None. When the page is built, the form's presenter must be the shown page. The form must also be visible unless the whole property pane is hidden, because channels and the users folder hand the area to the list pane. I print built or none per kind, wait about 1200 ms so a poll can fill the values, and shoot kelm-page-<kind>.png.

Edge cases: the std::map orders the tour by name rather than by tree position, which doesn't matter for the checks. The map's refs have to be released before the later context-menu steps, so I clear it. std::tolower and isalnum need the unsigned char cast. The includes gain <cctype>, <map>, <string> and the property pane header for PropertyPanePresenter.

What this pins down: every expected kind appears once the tree is fully opened. Selection drives the pane to ChoosePage's choice within the timeout. A built form belongs to the shown presenter and is visible when the pane is. The screenshots are left for a person to inspect.